The colour speed button measures its caption's text size again every time it paints and every time its size hint is asked for. Laying the text out costs about as much as drawing it, so this doubles the text work on every repaint. The measured size should be kept until the caption text or the font actually changes. A new text or font must still resize the button and move the picture correctly.

Today both sizeHint and paintEvent in TColorSpeedButton call fontMetrics().size(Qt::TextShowMnemonic, ...) on the current text. The paint path uses the result to place the picture beside or below the caption. The measurement is repeated even when nothing has changed. I want one private captionSize() that both paths call. It remembers the caption and the font it measured with and measures again only when either differs. Because sizeHint is const, the cached members (sizedCaption_, sizedFont_, captionSize_) have to be mutable. captionSize_ starts at -1,-1, which is invalid, so the first call always measures, even for an empty caption. I compare the text and font themselves rather than relying on change events. That way nothing depends on setText or a font change reaching an overridden handler. The header also needs QFont and QString included.

A test should set a short caption next to a coloured glyph, then a much longer one. The size hint should grow wider. The picture's left edge, found by scanning a grab for the glyph colour, should move left. Then a larger pixel-size font should give a taller size hint.